The failed-write test for saving a drawing only checks a failure at write 1 through 4. That count is tied to how many writes the save happens to make today. If the save makes a different number of writes, the test breaks or misses a case. It should instead cover a failure at every write the save makes, so the guarantee holds however the output is split. The guarantee is that the earlier JWC_TEMP.TXT stays intact, no temporary file is left behind, and the error names the file.

At present FailedWriteKeepsTheEarlierFileAndReportsIt loops fail_at from 1 to 4. It tells FakeFileSystem to fail that write number and expects write_drawing to return an error every time. This fixes the write count at exactly four. The save writes the echo in pieces, then the line end, then the commands, so the count probably depends on how the echo of the header and the "crossing" case is split. If that changes, either an early iteration starts succeeding and the EXPECT_FALSE fires, or some later writes are never exercised.

I plan to keep failing successive writes until the save succeeds, and treat success as the sign that the writes have run out. A cap of fail_at < 10 stops the loop from running forever. On every failed run the checks stay as they are: the message names JWC_TEMP.TXT, the earlier content is unchanged, and the folder holds only that file. One risk is that a save which never fails would pass this loop silently. To cover that, I count the failures and require at least three. That keeps the test meaningful while no longer pinning the exact count.